Whether every region's x/n is the same fraction can only be tested by feeding regions one at a time into a single test. When a group's regions are tested in separate pieces, the partial results cannot be combined, so everything has to be rerun serially. Two partial results should merge into the answer for all their regions, whatever the order.

Today EqualProportionsTest keeps the first region's x and n, a size_t count and an equal flag, all private. Add clears the flag for any n at or below 0. It compares each later region to the first by cross-multiplying in 64 bits. There is no way to join two tests or to read their state.

I will make it a plain struct with public FirstX, FirstN, Regions (now int64) and Equal, and add Merge. Merge treats an empty other as a no-op and copies other into an empty this. Otherwise it ANDs both flags with a cross-multiplied check of the two first fractions and adds the counts. Checking only the firsts is enough: within each equal set every region matches its own first, and with positive sizes, equal cross-products form an equivalence. Add becomes a merge of a one-region test, so the two paths cannot drift apart. The bound comment changes to |x|, |n| <= 2^31, giving products of at most 2^62, still exact.

The merged FirstX and FirstN depend on order, but AllEqual does not. Tests should check Merge in both orders and with empty operands. They should cover a zero or negative n on either side, and confirm Add-only results still match. ProportionsAllEqual probably needs no change.